Reading messages off a connection costs a read call, a clock read for the time limit, and a copy into the receive buffer for every 2-byte chunk header and chunk body, even when the bytes already sit in the connection's read buffer. Replies to a batch of requests usually arrive in one burst, so this overhead repeats for every message. Messages should be taken from bytes already received without those calls. A small single-chunk message should not be copied at all.

Today dechunkMessage goes through racing::ReadFull for each header and each body-plus-next-header, computing a fresh time limit each time, and always joins the message into the connection's receive buffer. A buffered Conn spares the socket call but not the copying, the per-read bookkeeping or the clock read. I want Conn to expose its held bytes without consuming them and to drop bytes on demand without moving any byte. Then the dechunker can parse headers straight from that view. When a message of one chunk followed by a zero header lies whole in the view, it can return a subspan, as long as views stay valid until the next Read. Streams without a buffer answer empty and keep today's path.

The contract in this header has to change too. The returned message is now either a view into the Conn's buffer or into the receive buffer, and in both cases it is valid until the next message is read. Consumed bytes must be discarded before every stream read and before returning, and the view must be re-fetched afterwards. The limit check still comes before any fast path. Tests should cover these cases:
- single-chunk messages returned in place
- multi-chunk and split messages across refills
- keep-alives taken from the buffer
- an oversized message refused before its bytes are read
- an unbuffered stream behaving as before